Source files carry no licence marker. Formatting is also inconsistent: conditions are hand-wrapped early, includes are out of order, and there are one-line function bodies. Every file should declare it is GPL-3.0-or-later, and the code should follow one mechanical format so reviews show only real changes.

In this file, History, the includes above the Qt headers are not sorted. "shared/AtomicFile.h" sits ahead of the settings headers. In record, the early-return guard checks Prefs::historyOn(), info.hasBattery, and info.healthPercent <= 0. It is split over two lines even though it fits on one. Nothing here is wrong in behaviour. The problem is that every hand edit drifts from the rest of the tree. I want the same uniform treatment everywhere: an SPDX GPL-3.0-or-later header as the first line, includes sorted alphabetically within each block, and long expressions rewrapped to one wider column limit.

This has to stay purely cosmetic. The guard's conditions and their order must not change. The HealthSample construction after it is untouched. Moving AtomicFile.h is safe only if the headers do not depend on inclusion order, so I'll check that they compile standalone. The other files get the same treatment, including macro continuation backslashes that realign to the new width. A build plus the existing test suite passing unchanged is the right check.